The layout of a recording's frame files, `<root>/patientData/<code>/<recording>/<recording>.<n>.jpg`, is spelled out by hand in many places. The path helpers build it one way. The IVUS window and the import player glue folder, prefix, number and ".jpg" together themselves. The calibration form and several tests hard-code names such as "IVUS.0.jpg" or "LAO.3.jpg". The Qt side and the non-Qt study code could drift apart on what a frame file is called, and every caller has to repeat the joining. Frame file names and paths should come from one definition that every window and test shares.

AppPaths currently builds PatientDataDir, PatientDir and RecordingDir with QDir::filePath. FrameFileName takes a recording name and returns recording + '.' + n + ".jpg". Other code does not always use it. TIVUSForm stores a literal "IVUS." prefix and concatenates the number and ".jpg" itself, TPlayerFrame does the same with its Prefix_, and the calibration form appends "IVUS.0.jpg" by hand. The naming rule therefore lives in several places. I want the study layer's frame_files.h to own it, so that Qt-free code and the Qt windows agree.

I'll keep AppPaths as a thin Qt wrapper. I'll add local ToPath and FromPath helpers that go through UTF-16, so non-ASCII roots survive the trip to std::filesystem::path and back. The directory functions will then defer to PatientDataFolder, PatientFolder and RecordingFolder. RecordingDir still has to end with '/', because callers such as ImageFolder and Folder_ concatenate names onto it. I'll add FrameFile(code, recording, n) for the common full-path case, and AnalysedFramePath will use it.

FrameFileName changes meaning: it will take a prefix rather than a recording name, and FramePrefix turns "IVUS" into "IVUS.". That fits callers like TPlayerFrame and TIVUSForm, which already hold a prefix. I'll have to qualify the study functions with :: because the wrappers share their names. One thing I'm unsure of: the recording name goes through toStdString, which is UTF-8 and fine for LAO, RAO and IVUS. Whether the study side reads it as native narrow encoding still needs a look.

Every caller of the old FrameFileName signature has to move over. That includes AnalysedFramePath and the tests that write or touch frame files through it. Tests should pin down that FrameFile gives `.../<code>/IVUS/IVUS.12.jpg` and that FramePrefix("IVUS") gives "IVUS.". They should also check that files written through FrameFile are the ones the windows load, including the missing-file report.